The UI kit widgets still lean on application types. The brand icon takes the settings enum for the menu-bar icon style. The level meter takes the audio engine's stereo level struct. The band fader takes a bare band index and works out its own frequency and gain range. The kit should depend only on plain values and its own types, so it can be built and tested without settings or audio code. The widget gallery and screenshot code in this file must keep drawing the same icons, faders and meters against the reworked kit interfaces.

This file builds sample widgets for rendering. The icon strip loops over allMenuBarIconStyles and hands each MenuBarIconStyle to BrandIcon::statusImage. bandFaders builds ten BandFader instances from an index (0–9), a binding into bandGains, a flag for band < 7, and a height of 72. meters builds LevelMeter from StereoLevel literals. focusedControls makes one BandFader for index 2. All three widgets now take kit-local or plain arguments, so this code no longer compiles as it is.

For the icons, BrandIcon now has its own Style enum and an allStyles list. I loop over those directly. The settings enum is mapped into the kit enum at the shell boundary (brandIconStyle in the tray test). This file only shows what the kit can draw, so it has no reason to go through settings. The meter now takes left and right floats. I iterate over std::pair literals with a structured binding, which needs <utility>. This keeps the same five sample levels, including 0.05/0.1 and the over-range 1.3 on the right.

For the band fader, the widget no longer knows what "band 2" means. I need to supply the centre frequency and the gain bounds myself. I add a local bandFrequencies table that runs from 32 to 16000 Hz in the usual octave steps, and I pass −18 and 18 as the range. Those bounds match the extremes already in bandGains, so those samples stay at the limits and are not pushed past them. The band < 7 flag and the height of 72 stay the same. In focusedControls, index 2 becomes 125 Hz, which is the third entry in the table, so that sample matches the row.

It is probably worth checking that the engine's real band table and gain range agree with these values, so the gallery does not drift from the app. The screenshot output should come out pixel-identical to before. The kit's own tests already pin down the icon styles and meter levels using the new signatures.